On the daily inspection page, the time cell opens its picker only when the text itself is tapped, but the pointer stays an arrow over it. The hand cursor should appear while the pointer is over the text of such a cell, and not over the rest of the cell, so that users can see the text is tappable.

Today mouseMoveEvent in TvItemsGridView hit-tests the cell with TvCellPainter::hitTest and shows the pointing hand only when the hit part is an icon or the copy button. Anything else gets the arrow. The time column's onTap reacts only to the text rectangle, so nothing tells the user that the text does something.

I'll add a per-cell flag on TvCellContent for "hand over text". It defaults to false, so other cells keep their current behaviour. In mouseMoveEvent, when the flag is set and the hit part is body, I show the hand only if the position lies inside TvCellPainter::layout(rect, content, true).textRect. That is the same rectangle the page's tap handler checks. I prefer this to turning every body hit into a hand, because the space beside the text does nothing and should stay an arrow. The page sets the flag when it builds its plain cells. The test moves the pointer to the text centre and expects PointingHandCursor, then moves it to the cell's left edge, off the text, and expects ArrowCursor.